The parameterized test case structs OptionsCase and FileCase declare PrintTo as a member function. As a result, googletest does not use it to name parameters in failure output. The build may also reject the member's signature. Test case names should print readably, and the comment on `changes` should sit back next to its field.

Right now OptionsCase and FileCase each declare `void PrintTo(const X& c, std::ostream* os)` inside the struct body. As a non-static member it takes an implicit `this` as well as the explicit object, so googletest's lookup of the free function `PrintTo(const T&, std::ostream*)` never finds it. Failure messages then fall back to a byte dump of the struct, not `c.name`. In OptionsCase the member was also placed between `changes` and its comment "fields that differ from launchDefaults". That leaves the comment dangling above `err`.

I will move each PrintTo to namespace scope right after its struct, in the same namespace. Argument-dependent lookup then finds it, which is what gtest expects. A friend declaration would also work, but a plain free function is simpler because `name` is public. The comment goes back on the `changes` line. The member defaults stay the same, so aggregate initialization of the cases is unaffected. A failing case should show the case name in its output.